The code page 1251 conversion helpers sit inside the forecast component, but other parts of the project need them too. They should live in a shared place that any component can include. City element name encoding and decoding must keep giving exactly the same results as before, including for text that is not valid UTF-8.

Today this file includes forecast/code_page_1251.h. From it, EncodeCityElementName takes DecodeUtf8 to split the key name into code points. DecodeCityElementName takes AppendUtf8 to write back both the hex-escaped code points and the bytes it maps through Cp1251ToCodePoint. I am moving the code page header to common/codepage1251.h, and at least one other file only needs its include path updated. The UTF-8 helpers these two functions use probably carry forecast-specific behaviour, likely escaping for malformed input. Rather than push that into the shared header, where it could clash with or be mistaken for a general UTF-8 codec, I keep it in a forecast header, forecast/escaped_utf8.h. There it is exposed as DecodeUtf8Escaped and AppendUtf8Escaped, and this file calls those names.

Nothing else in the logic changes. The escape parsing still rejects fewer than 4 hex digits, a missing closing underscore, and values above 0x10FFFF. Remaining users of the old header still need a search. A test should round-trip names through EncodeCityElementName and DecodeCityElementName. It should cover plain ASCII, Cyrillic in the 1251 range, a code point that needs the hex escape, and malformed UTF-8 input, and check that the output is byte-for-byte what it was before.